Several conversions come out wrong. A 10-bit camera or HDR source encodes to a deep pixel format that the players the output is meant for cannot decode. Rotated phone video keeps its stored size and aspect instead of being turned upright and fitted with bars. Disc targets (VCD, SVCD, DVD) accept values their standard forbids without any warning. Early progress reports show no time, then a time far behind, when the encoder looks ahead. A song with cover art is treated as video.

Today the video branch of NewVideoStream copies frame_width and frame_height straight into the encoder and computes one sample aspect from frame_aspect_ratio. It takes frame_pix_fmt when the codec lists it and otherwise the codec's first format, which for a deep source can be a 10-bit one. The input's rotation is never used, and the filter graph is enabled only when vfilters is non-empty. PrintReport takes as its time the smallest positive out_time of all streams, which is what came out of the encoders. With x264 holding dozens of pictures back, that time stays at zero and then lags behind the other streams.

I am moving the pixel format choice into EncoderPixelFormat. It keeps the MJPEG exception for non-strict 4:2:0 and 4:2:2. It honours a format the user explicitly asked for. Otherwise it picks the best 8-bit format the encoder lists. I am moving the size planning into PlanVideoFrame, which applies autorotate, the aspect and the encoder's size rule. The disc and tape formats keep their fixed frame. When there is no size, the old plain copy stays, so opening the encoder reports what is missing. SampleAspect moves to shared code, because PlanVideoFrame in another file needs it as well as stream copy. NeedsFilterGraph covers turns and bars that have no vf chain. CheckDiscStandard runs early in OpenOutput. It warns about values the disc standard does not allow and lets the rate bounds follow a bit rate the user chose.

For progress, each audio or video stream's clock becomes the larger of what its encoder was fed (sync_opts in the time base) and out_time. Freached_us carries the last reported time between reports, probably so the time never steps back. The bitrate is zero until a time exists. Attached pictures no longer set hasVideo.

Tests should pin down: a 10-bit source without an explicit format gets an 8-bit one; a 90° input swaps width and height; DVD keeps its frame; the progress time is nonzero early and never decreases; a song with cover art stays audio only.